When the resample tool writes a result taller than one write chunk, the output file has to hold every row, whole and in order. A short final chunk must not be dropped or garbled. Bytes from a PPM input must keep their order, and JPEG-decoded pixels must come out as red, green, blue. Larger targets are common, and today nothing checks that such outputs are intact.

The existing tests resample to small sizes such as 50x70, so every result fits in a single write. The comment I am adding states that the writer works in chunks of 72 rows. At 301x250 that gives 225,750 bytes: three whole chunks and then a part of one. This is the path that needs covering. The row count of the final partial chunk and the per-chunk channel handling are where a mistake would probably hide, so I still need to look at how the writer sizes the last chunk and whether it swaps channels per chunk or once. An odd width of 301 also keeps row strides from lining up neatly.

The test should check two things against the in-process resample. With PPM input, readOutput for out.ppm must match packedBytesOf of the resampled bitmap, which proves the bytes pass through in their original order. With JPEG input, it must match rgbBytesOf of the resampled decoded image, which proves the swap to red, green, blue holds in every chunk. Comparing the full byte buffers also catches a truncated or padded tail.